The memory-dump code and its callers still use old, prefix-heavy names for the dump source and the fixture model: TMemoryDumps with MEM_DMP_* values and TFixtureType with fty* values. They are noisy next to the rest of the codebase. Both enumerations should have plain, scoped names, and every user should follow. The dump requests sent to the board must stay exactly the same.

The dump-request helpers take a TMemoryDumps source and a TFixtureType model. DumpSourceCode maps External and EEPROM to their codes and lets Flash and Script fall through to DUMP_SOURCE_FLASH. MemoryDumpBase returns 0 unless the source is the script, and then returns the model's scriptAreaBase. MakeMemoryDumpRequest adds that base to the start index. The names repeat information the scoped enum already gives, so I am renaming the types to MemorySource and FixtureType, with values such as Flash, External, Eeprom, Script, Glenk2 and None. Plain aliases would leave two spellings around, so I am not adding them. The underlying order stays the same: FlashTest casts the source straight into its payload byte, and the source captions are listed in enum order.

This file only needs its signatures, case labels and the script comparison updated. The logic is unchanged, and the switch still covers all four values. The other users also have to follow: the enum header, the MemoryDumpState member, DebugCommands, the fuzz harness and the tests. The existing parameterised cases should pin behaviour with the new names. A script dump on Glenk2 gives address 0x3400, FixtureType::None gives 0, and FlashTest still sends 0 for Flash and 3 for Script.